When a database file was written by another program, some cells hold a BLOB instead of text. The listings table shows these cells as their raw bytes read as text. That text is meaningless, and it looks like ordinary data the operator could type over. The table should say plainly that the cell holds binary data and give its size in bytes. It should show the cell so it stands out, and a tooltip should explain it. If the operator leaves the cell alone, the stored bytes must stay exactly as they were.

Today the model keeps its cached pages as lists of plain QStringList rows. loadFirstScreen copies only the values out of each StoredListing it gets from store_.newest, and storedValues fills a page the same way from store_.read. data() answers only DisplayRole and EditRole. It passes each value through shownInCell, which shortens long text with an ellipsis. Nothing on the model's side knows whether a value came from a BLOB, because the store hands back texts only. A BLOB therefore shows up as whatever its bytes look like once decoded.

The fix has to start at the source. The store needs to report which columns of a row were bytes. For a file, that means asking SQLite's typeof per column as part of the same SELECT. The store side gains a per-row list of binary column indices in StoredListing, filled by listingRows from a marks column. The model should then cache whole StoredListing rows rather than bare values. I will turn storedValues into storedListing, keep a thin storedValues wrapper in the header, and change pages_ and editedFrom_ to hold StoredListing. The page that has to fill in a missing row now appends {id, {}, {}} rather than an empty list. The empty fallback becomes a static empty StoredListing.

In data() I will widen the roles accepted to ToolTipRole and FontRole as well. A cell is treated as binary when its column is marked and the value shown still equals the stored value. For a row being edited, that means the edit equals editedFrom_'s value, so once the operator types something new the cell reverts to ordinary text display. A binaryCell helper answers each role. Display gives "[binary data, N bytes]", with N taken from base::toStoredBytes so it counts the bytes rather than characters. The tooltip explains the situation, and the font is italic. EditRole and any other role return the value itself, so the editor still starts from it. For non-binary cells, the new roles return an empty QVariant.

One subtlety concerns the edited row, whose data is served from editedFrom_. The edited-row branch used to run before the server check, so that branch returned early. Now I will skip the server's not-at-hand check when the row is edited, because editedFrom_ is already in memory. storeEdits keeps its logic and just reads editedFrom_.values. Since unchanged cells keep what is stored, an untouched BLOB is written back untouched, or not written at all when nothing changed. Another question still needs a look: whether correct() writes an unchanged BLOB column back as text when a different cell changes. The intent is that only changed cells are written.

Other views should tell the same story. The form that shows one row can ask the model for the ToolTipRole of each cell. It can use that to set its field's tooltip and accessible description, and to turn italics on and off. That way it needs no separate binary flag.

A test should build a file row with a BLOB literal such as x'4142'. It should check that the table cell displays "[binary data, 2 bytes]", and it should confirm the BLOB is still stored as before after some other cell of that row is changed or deleted. Edge cases worth keeping in mind are an empty BLOB (0 bytes), a NULL in a marked column (typeof is 'null', so it is not marked), and servers. For servers the default empty marks leave binaryColumns empty, and behaviour stays as before.